In Track::SrPathBytes, the call that writes the second split node is wrapped with its continuation argument one column off from the opening parenthesis. It should match the alignment of the surrounding calls so the file passes formatting and reads consistently.

SrPathBytes fills the header with plat::PutU32 calls. It writes the finish node, two split nodes at a third and two thirds of Length() past FinishDistance(), then kSrNoSplit. The call for the second split is the only one long enough to wrap. Its continuation line is indented one space further than the column after "plat::PutU32(", so it does not line up with the first argument. This is probably why the formatter flags the file, while the wider work on the racesim tool touches the surrounding files.

The fix is to pull that continuation back by one space so it aligns under h + kSrSplits + 4. I am not reflowing the call any other way, because the other calls already follow this alignment style. The value written stays the same. The cast and NodeAt(FinishDistance() + Length() * 2 / 3) are untouched, so the bytes produced are identical. No behaviour changes, so no new test is needed. Any existing checks on the path bytes should still pass as they are.